The "backwards" collation, which the service does not know, exists only as a private helper inside one test file. Other tests that need a database file naming an unknown collation cannot reuse it. The test support header should offer this to any test.

Right now one test file defines a `backwards` comparator that negates a byte comparison. Its `MakeFile` helper registers that comparator with `sqlite3_create_collation` under the name "backwards" before running its SQL. Nothing else can reach it. Any other test that wants a file naming a collation the service lacks would have to copy the comparator. I want one declaration in the testsupport header, `AddBackwardsCollation(sqlite3*)`, and `MakeFile` should call it. The header should not pull in sqlite's header, so I forward-declare `struct sqlite3`, which matches sqlite's own opaque type.

The definition still has to go into the support source file, together with the sqlite include. It keeps the same reversed comparison and the UTF-8 registration. I also need to check that the support library already links sqlite. There is no new behaviour to test. The existing tests that build files with a "backwards" collation should keep passing, and the service should still report it as unknown.